The "Target L ..." dialog remembers its target value, tolerance and place (winding or reference planes) only while the window is open. After a restart the user has to type them in again. The entries should persist across sessions, like the window's other settings.

Right now TargetInductanceFlow holds a TargetInductanceDialog::Entries member. run() passes it to the dialog and copies dialog.entries() back after exec, whether or not the user accepts. That only lasts as long as the flow object, so nothing survives a restart. I'll drop the member and read and write the entries through QSettings under the same organisation and application names that appsettings.h provides. I'll put them in their own "Target" group so they don't mix with the window's keys. The entries should still be written even when the dialog is cancelled, just as the in-memory copy was. Values that can't be read should fall back to sensible defaults: a tolerance that isn't positive becomes 1.0, and any place other than "winding" means reference planes. I'll update the header comment too.

In the test, the existing check that entries return at the next opening stays. I'll add an assertion that after the dialog closes, storedSetting("Target/Place") holds "winding". That confirms the entries really end up in the settings store and aren't just held in memory. I'll also adjust the test's comment to match.